The rule "make a folder name end with a slash, but leave an empty name empty" is written twice. One copy is private to the temp-file helpers, and the attachment-packing code has its own version. There should be one shared helper declared next to GetTempDir, so the two copies cannot drift apart.

Right now this file keeps WithSeparator inside its anonymous namespace. It takes the folder by value and appends '/' unless the name is empty or already ends in '/'. GetTempDir uses it on the path from fs::temp_directory_path, and MakeTempFileName uses it on a caller's non-empty folder. The packing code has a private FolderWithSlash that takes a const reference, returns early for an empty name or a trailing '/', and otherwise returns folder + "/". The behaviour is the same, but it is defined twice. Rather than leave both, I'll move this file's version out of the anonymous namespace and rename it FolderWithSlash, keeping the by-value signature. Then I declare it in the header with a comment saying an empty name stays empty, delete the packing copy, and update the two call sites here.

Probably any other caller that relied on the old private names needs a look. A test should pin down three cases: "" stays "", "a" becomes "a/", and "a/" is left unchanged.